The conversion graph code leans on names it never qualifies: the DVD audio codings, the title and chapter naming helpers, the DVD reader and its interfaces, the output settings, convert item and message sink, and the conversion filters. It is unclear from any call site which layer a name belongs to, and the preview graph sits in the filters namespace though it is engine code. The shared types, the DVD layer and the filters should each live in their own namespace, and engine code should name them by that layer. Conversion behaviour must not change.

Today the conversion graph, which lives in rizuvira::engine, uses bare names for almost everything it borrows. AudioCodingOf returns kDvdAudioLpcm, kDvdAudioAc3 and the rest unqualified. Build and AddFilters call ChapterItemName, TitleItemName, MyDvdReadProblem, MyDVDGetInfo, MyDVDGetVideoInfo and MyDVDGetPalette the same way. They take OutputSettings, ConvertItem and EditSettings, create CConvFilter, CMyAudioConveFilter, CDeinterlaceFilter and CMyVideoConveFilter, and query IMyDVDReader, IMyVideoConvFilter and IMyAudioConvFilter. The DVD reader alone is written as rizuvira::CDVDReader. From the session code, the settings, profile, item and message sink types currently sit in engine, which is why the graph can use them unqualified.

This hides the layering. Shared value types like OutputSettings, ConvertItem and MessageSink are not engine concepts. The disc session and the filters need them too, and keeping them in engine ties lower layers to it. The DVD reading pieces are spread across the top-level namespace. EditorPreviewGraph is declared in rizuvira::filters even though it takes a message sink and builds a whole graph, which is engine work. I want the shared types in a core namespace, the DVD layer in dvd, the filters in filters, and the preview graph in engine.

Inside the conversion graph I will spell out every foreign name with its namespace: core::OutputSettings, core::ConvertItem, core::ExactFrameRate, core::kDefaultEditSettings, core::DeinterlaceMode, dvd::kDvdMaxTitles, filters::MakeWatermarkSettings, and so on. Using-directives at the top of the file would also compile, but they would bring back the blur this work removes. Explicit qualification makes each call site state its dependency, so a new cross-layer reference shows up plainly. The decoders:: and demux:: names are already qualified and stay as they are.

One lookup case needs care. In AddFilters a local ComPtr is named dvd, and after it the code refers to dvd::MyDvdReadProblem, dvd::ChapterItemName, dvd::DvdDiscInfo, dvd::MyDVDGetInfo and dvd::MyDVDGetVideoInfo. A name followed by :: is looked up only among namespaces, types and templates, so the local variable does not hide the namespace and these calls resolve correctly. I still want the compiler to confirm it rather than rely on memory. The reader itself I write as rizuvira::dvd::CDVDReader, matching its old fully qualified form. kNoVideoDataMessage and kWatermarkFailedMessage stay unqualified; they probably belong to engine or this file, but that needs a look.

Other code has to follow. The graph's header changes its constructor, OpenOutput, writer(), SetWatermark, SetPictureCleanup, Build and BuildFromFile signatures, and the StreamTable audio default becomes dvd::kDvdAudioOther. The header also swaps its forward declaration of decoders::IVideoSurface for an include of the renderer header. The disc session moves from engine:: to core:: for profiles, items, the message sink and the settings store, and it qualifies the language helpers and TitleCatalogue with dvd::. The preview graph moves to engine and picks up core::MessageSink and the dvd:: reader names. The declarations themselves still have to move into their new namespaces, and every remaining user across the project needs checking.

Nothing should behave differently, so the build is the main check. A small test should still pin the behaviour that could shift in a slip. AudioCodingOf must map both LPCM subtypes, AC3, DTS, both MPEG wave tags and anything else to the same codings as before. Item names must still come out as the chapter form when chapter is zero or more and the title form otherwise. A build of a title item should still set the sink's range from trim_start_ms and trim_length_ms as before.